On file systems that cannot create unnamed files, FUSE mounts for example, outputs fall back to a hidden named temporary while they are written. If a run is killed partway, that partial stays in the destination folder. Today it is only cleaned up when a later output happens to be opened in the same folder, which may never happen. Partial encrypted or decrypted content should not linger. After a kill, the next start of either program should find such leftovers, whatever folder it works in, and overwrite and remove them. The crash tests should prove this for both encrypt and decrypt.

The existing crash test runs the crash worker for encrypt and decrypt and kills it at random points. It checks that the source survives and that nothing half-written is left. That only works because the unnamed-output path leaves nothing behind on a kill. The named fallback is never exercised there, since the test folders support unnamed files. Under the old behaviour, a named partial survives until the same folder is opened again, so a test that kills and then looks would just see leftovers with no mechanism to clean them.

On the library side, I plan a per-user record under XDG_STATE_HOME (falling back to ~/.local/state) of folders that received a named temporary, plus wipeRecordedLeftovers, which cleans each recorded folder. The engine starts it on a thread beside the dialog, and the crash worker gets a CRASH_NAMED_FALLBACK switch that calls forceNamedFallback. I prefer the record to scanning the working folder at start, because a program started elsewhere still reaches the folder that holds the leftover.

For the test, I add a NamedFallbackCrashTest derived from CrashTest, instantiated for encrypt and decrypt. It points XDG_STATE_HOME at a scratch folder, both in the test process and in the child's environment, so both sides use the same record and the user's real state is never touched. I call setenv before wipeRecordedLeftovers runs in-process and unsetenv at the end. A clean run first times one full operation and gives a span for random kill delays, with its own seed. After that run I unlink its destination and snapshot the folder contents, since the state folder sits in scratch and may appear there.

Each kill round does the following: start the child, sleep, SIGKILL, reap it, and unlink any destination. It then counts whether the folder differs from the snapshot, calls wipeRecordedLeftovers directly as the next start would, and expects the folder to match again with the source unchanged. The count matters. If no kill ever left a partial, the test would pass without showing anything, so I require at least one kill to have left something behind.